Reading a text file drops a leading U+FEFF only after the whole text is decoded. That causes three problems. If a file with a byte-order mark falls back to line-by-line decoding, the mark is decoded as part of the first line. A file that starts with two marks loses both, because the decoder eats one and the cleanup removes the next. A text whose first character is truly U+FEFF loses that character on a save and read. Only the one leading byte-order mark should be dropped. Every other U+FEFF should survive reading and saving.

Right now `decode` builds a stateless UTF-8 `QStringDecoder` with default flags. I believe that setting eats an initial BOM itself. Afterwards `decode` removes one more U+FEFF if the result still starts with one. For a file that opens with two marks, that removes both: the first as a BOM and the second as text. The mixed case is different. `bytes` fails as UTF-8, so each line gets its own decoder. If the first line has Windows-1252 bytes, it goes through `decodeCp1252`, which probably turns the three mark bytes into three Latin characters rather than U+FEFF. The final strip then finds nothing to remove.

The cleanest fix is to treat the BOM as a byte-level fact about the file, not as a character. I'll test the raw input for the three bytes EF BB BF and slice them off before any decoding. Then I'll give both the whole-file decoder and the per-line decoders `ConvertInitialBom`, so they keep any U+FEFF they see as ordinary text. The post-decode strip goes away. I considered keeping that strip and only adjusting the fallback path. I rejected it because the strip can't tell a mark from a real character, and it would still eat the second of two leading U+FEFFs.

That raises the matching question on the write side. `writeText` and `writeLines` currently emit `toUtf8()`. A text whose first character is U+FEFF would then be written with EF BB BF at the very start, and reading it back would take that character for the mark and drop it. I'll add a small `encode` helper that prepends an extra BOM in exactly that case, and route both writers through it. That keeps reading and writing symmetric. Everything else still goes out as plain UTF-8 with no BOM.

The header comment for `decode` should state the new rule. The tests should pin down three things. First, a BOM followed by a Cp1252 line and a UTF-8 line decodes to clean text. Second, a double BOM keeps exactly one U+FEFF. Third, a U+FEFF at the start of a later line is kept. A round trip through `writeLines` and `readLines` with a leading U+FEFF should also come back unchanged.